The window command handlers choose their behaviour by bare booleans. `get_agents_of`, `agents_task_failed` and `read_and_apply` take a `federated` flag, and the roster failure helper takes a `write` flag. At the call sites this reads as `read_and_apply(app, false)` or `answer_roster(reply, true, …)`, and the reader has to look up what the bool means. I want call sites that say what they mean: local versus federated scope for agent reads, and a plain distinction between a roster read failing and a roster change failing. The texts that users see must stay exactly the same, and the tests should keep pinning them.

Today `get_agents_of` takes `bool federated` and passes it into `read_and_apply` and, on failure, into `agents_task_failed`. That function turns it into "federated" or "local" for `read_task_failed_text`. On the roster side, `answer_roster(reply, write, result)` calls `roster_task_failed(write, why)`, which picks "roster write task failed: " or "roster read task failed: ". The handlers call `answer_roster(reply, false, …)` in `get_roster` and `answer_roster(reply, true, …)` in `set_agent_enabled`. Both flags are positional booleans. They are easy to swap, and they carry no meaning at the call site.

For agent reads, a scope type from `cli/scope.hpp` with `Scope::Local` and `Scope::Federated` already fits. The refresh code's `read_and_apply` is moving to `read_agents_shared(scope)`, so I thread `Scope` through `get_agents_of`, the lambdas it captures, and `agents_task_failed`. The text mapping becomes `scope == Scope::Federated ? "federated" : "local"`, which gives the same words as before. I could add another enum for read versus write on the roster side. But the bool only ever selected a prefix string. So I split `roster_task_failed` into two functions, `roster_read_task_failed` and `roster_change_task_failed`, and have `answer_roster` take a pointer to whichever failure builder applies. The caller then names the failure directly, and `answer_roster` no longer knows about directions. I also move the result to the second parameter and the callback last, which reads naturally. The change function keeps the "roster write task failed: " wording, because the tests and any UI matching on it expect that text.

The blocking helper for the toggle, `set_agent_enabled_reply`, is being renamed to `change_agent_enabled_and_reread` in its header. Its old name tied a CLI-level operation to the window command. The new name says what it does: check, change, run `after_change`, read again. I update the call in `set_agent_enabled` and keep the `refresh_and_broadcast` callback as it is. The inner comment about the refresh event going out before the reply still holds.

The header that declares these must include `cli/scope.hpp` and list the two roster functions in place of the old one. The tests that call `read_and_apply(app, false/true)` and `agents_task_failed(bool, …)` move to the `Scope` values. Any other caller of `roster_task_failed`, `read_and_apply`, or the old helper name probably needs a sweep, and the build will flag them.

Tests should keep pinning the exact texts. "Quorvel local read task failed: boom" and "Quorvel federated read task failed: boom" come from the two scopes. The read and change builders give `RosterResult{std::nullopt, "roster read task failed: boom"}` and `RosterResult{std::nullopt, "roster write task failed: boom"}`. The existing read test should also keep showing that only a local read with a stored tray touches the tooltip, and a federated read does not. That guards the `scope == Scope::Federated` early return.